The screenshot run captures the town's build and close markers, the seven display modes and every management and report dialog. It does not capture the new month-end report or the message log. Both should get screenshots so the documentation and regression images include them.

The screenshot run works in steps. Its town steps cover the markers, the display modes and the dialogs, and shootDialog triggers a command and saves the dialog that opens. The report and the log are not dialogs, though. They are dock widgets on the main window, reachable through monthReportDock and messageLogDock, and kMonthReport and kMessageLog toggle them. So shootDialog does not fit, and I am writing a separate addNewsSteps step that shoots the whole window. A new or resumed game probably refreshes the news with the report closed, while an end of turn may already have opened it. Because the command is a toggle, I trigger kMonthReport only when the dock is hidden, or it would close. Then I raise the report, settle, save "month-report", toggle the log on and save "message-log".

The later screens expect the map at its full width, so I hide both docks afterwards and settle again. Where this step is registered in the run's order still needs a look, and so do this file's includes: it needs QDockWidget. A check should confirm that both images show their dock and that the next screenshot shows no dock.